When a text page's file is gone, the editor and play treat the page as brand new. They show a blank black page and, on save, quietly create a fresh file, so the loss goes unnoticed. The cleanup on close can also delete page files that only a different program names.

A page that truly has no file yet should still open blank. A page whose file has gone missing should be reported, naming the file it expects. Cleanup should remove only files that this run created and then dropped.

Right now `load` returns `Source::None` in two cases: the page is new, or its key file and the old position file have both disappeared. The editor cannot tell these apart, so it sets a black background in both. The close-time cleanup, `removeUnreferenced`, deletes every .rtf in the folder that the current program does not reference. That includes old `_<position>.rtf` files and key files that other programs may still use. The real question in both places is whether this run made the key. Only a key from this run can legitimately have no file yet, and only such a key's file can belong to no program at all.

So `newKey` should record each key it hands out in a mutex-guarded set, since callers may be on any thread. A static `madeThisRun` answers from that set. `missingFile(key, position)` returns empty if the key file or the position file exists, or if the key was made this run. Otherwise it returns the key path, or the position path when there is no valid key. For cleanup I need `keyOfFileName` and `isPositionFileName` with strict matching, so that upper-case hex, `_012.rtf` and `_-1.rtf` are not accepted. Tests should cover those names, the new-versus-lost cases, and pages during play whose files are missing.